When the transfer dialog runs against the built-in demo radio rather than a real serial port, nothing in the dialog says so. A user could believe a clone went to real hardware. The dialog should clearly say "Demo radio" when the demo radio is the port. When a real device is selected, that notice should stay hidden.

The transfer dialog opens idle with its caption, range, and Start/Exit buttons. Nothing in it reflects which link is in use. The demo radio appears to be chosen when no real device override is set. In the test fixture, the default state with no deviceOverride ends up on the demo radio, and setting deviceOverride to a path such as /dev/ttyUSB0 selects a real port. The CLI's ChoosePort documentation now mentions a "--port demo" choice that is reported on err. That probably belongs to the same effort to make the demo radio explicit to the user. I will give the dialog a label, reachable through an accessor like demoLabel() so tests can inspect it. Its visibility follows whether the chosen port is the demo radio, rather than the caption being rewritten.

The test should build one dialog with the default state and check that the label is visible and reads exactly "Demo radio". Then it sets deviceOverride, builds a second dialog, and checks that the label is hidden. Both dialogs must be shown first, because isVisible() is false on an unshown widget. I also sort the channel_table include into order while I'm in the test file.